When the tree control calls out during an insert, an EnsureVisible, a SelectItem or a double click, it checks afterwards whether the item it was working on still exists. It finds the item by its handle. If a handler removes the item and then inserts a new one, the freed node can be reused, so the new item gets the same handle. The control then treats the new item as the old one: it hands it back, selects it, or expands it. A replaced item should be recognised as gone, even when its handle has been reused.

Today StillHere takes a handle and the removal count from before the callout. If m_uRemovals has not moved, it answers TRUE. Otherwise it walks the tree comparing handles and never follows the stale one. That walk is correct whenever a handle is never reused. The underlying CSTree allocator can hand a freed node to the next insertion, though, so the walk can find a different item that happens to carry the same handle.

I give each TreeItemInfo a serial number, set in InsertItem from a per-control counter, m_nInsertions. The counter is a ULONGLONG, so it cannot realistically wrap. Before a callout I record the handle, the serial and the removal count together in one ItemMark, built by MarkItem. StillHere then takes the mark. It keeps the fast path when nothing was removed. During the walk it reads the record's serial only once the handle is found in the tree, so a stale handle is still never followed. Comparing record pointers instead would not help, because the record's memory could be reused too. The serial is what actually distinguishes the two items.

The callers all switch to the mark: InsertItem, EnsureVisible, SelectItem and OnLButtonDbClick. In InsertItem the serial has to be assigned before MarkItem reads it. A test should use an allocator that recycles freed memory. In each callout, a handler removes the item and inserts a new top-level item that receives the same handle. The test then checks that the insert returns 0 and that EnsureVisible and SelectItem fail, leaving no selection. For the double click it checks that the new item's expansion is left alone. It should also require that the handle really was reused, so the test cannot pass without exercising the reuse case.